Two main-window test fixtures each carry the same long inline execute-block insert that adds sixty spark plug goods. If one copy changes, the other drifts. The sixty-row setup should live in a single shared place in the base test fixture, with no change to the test data.

Right now the long-list test's SetUp and the search-related fixture in the other test file each build a Query with an identical Firebird execute block. The block loops i from 10 while i < 70 and inserts rows with ID i, code 'PL'||i, name 'Свеча '||i and shelf 'S'||i, brand NGK, and fixed prices and warehouse. Each copy turns off setParamCheck, because ":i" is the block's own variable and not a bound parameter. Both fixtures already derive, probably, from the fixture that holds the protected helpers next to ShowStarted. So I'm moving the query into a protected helper there and keeping the explanatory comment.

Both callers keep their order of calls. One calls the helper after MainWindowSearchTest::SetUp. The other calls it after ShowStarted. Each still sets the batch size to 20 afterwards, and the timing of the inserts against the window start-up doesn't change. A single execute block keeps the setup to one commit and not sixty. The existing long-list and search tests should pass unchanged, and that is the real check that the data is identical.